The logging thread's end handshake locks and waits on its mutex through plain standard-library lock objects, while other threaded code is moving to an annotated mutex wrapper that the compiler's thread-safety analysis can check. The logger's end flag and the wait on it should use that same locking, so the analysis covers this code too, with no change to timeouts or results. The error-reporting helper must also follow the new argument order of the system event call.

Right now TThreadLogger::WaitForEnd takes a std::unique_lock on FEndLock and calls FEndSignal.wait_for with a predicate on FEnded. Execute sets FEnded under a std::lock_guard and then notifies. Standard lock types are not visible to clang's thread-safety analysis, so FEnded cannot be checked as guarded. The other classes move to TMutexLock and a TMutex whose WaitUntil runs the condition wait. I do the same here, so this file includes base/MutexLock.h. FEndLock is probably declared in the header as a std::mutex, and it still needs a look there: it has to become a TMutex, and FEnded should carry GUARDED_BY(FEndLock).

Because the wrapper waits against a deadline, I work out steady_clock::now() + timeout once and loop while FEnded is false and WaitUntil returns no_timeout. After the loop I return FEnded, so a spurious wakeup cannot end the wait early, and a flag set right at the deadline still counts. ReportSystemEvent now takes the text first, so ReportError passes the same values in the new order. A test should check that WaitForEnd returns true once Execute has finished, and false after about the timeout while the thread is still running.